Java arrays have no real support in nativepp today. Binding an element of an array to a primitive or object proxy throws an internal "not supported" error. Creating arrays from native code and copying ranges of elements in or out is also missing. I want array proxies that can be created and that expose their live length, per-index elements and region copies, and that report Java exceptions the same way other members do. I also want this checked the same way for every primitive kind, so that no kind is left out.

Right now both NativeppPrimitive::nativeppInitArrayElement and NativeppObject::nativeppInitArrayElement just throw an INTERNAL ERROR. Any array element proxy dies when it is set up. I'm adding element managers, a length field and NativeppArray entry points for creating arrays and doing region get/set per kind. The test support header already builds one struct per primitive kind through the PRIMITIVE_KIND macro, with value class, fields, echo methods and samples. That's the right place to expose each kind's array operations too.

So I'm adding three static members to the macro: newArray, getRegion and setRegion. Each one token-pastes KIND onto new/get/set…Array in NativeppArray. Then a typed test over Kinds can exercise every primitive without repeating code. newArray returns a NativeppJObjectLocal, so I need the using declaration and the NativeppArray include. getRegion hands back the caller's buffer, and the test should check that. The typed test should also pin down these points:
- A region written at offset 1 reads back bit-for-bit. Comparing with bitsOf keeps NaN and negative-zero patterns exact.
- Element 0 stays the default value.
- A read that runs past the end raises ArrayIndexOutOfBoundsException.
- A null array maps to RuntimeException.

The pending-exception test also needs array entries: new array, region copy, length and element. That way array operations rethrow a pending exception first, like other members do. I should update the comment above the macro to mention array operations.